When a message set's configuration file is moved along with its wave files, opening it elsewhere loses the sounds, because their stored paths no longer match. The headless editor should find wave files sitting beside the opened set and report how many it found. It should also offer a "Save as with its files…" that copies the set and its waves into one folder, so sets travel as a unit.

The headless editor's `open` just forwards to `OpenConfig` and returns its result. It never records where the set came from, so nothing downstream knows which folder to search for moved wave files. `OpenConfig` now learns to look beside the file and counts what it found. The headless wrapper has to set `strMSGFilePath` to the folder of the opened path, but only when opening succeeds. That matches what the window's Open does, so the upload sees the same "current configuration file". I take the folder from `WaveLocator::folderOf` with the platform separator rather than splitting the path by hand.

I'll expose `filesFoundBeside()` so the command line can print the status text to err. I'll also expose `pack(folder, configName)`, which returns the written configuration path or nothing, matching the packer, and add `<optional>`. A test should check three things: after a successful open, the count matches the waves relocated; a failed open leaves `strMSGFilePath` unchanged; and pack yields no path when it cannot write.